The settings tests check that the config file ends up owner-only after a save. They do not check the moment when the provider-change restart prompt is on screen. By then part of the settings, credentials included, has already been synced to disk, and the dialog can sit open for a while. I want a test to pin down that the file already has mode 0600 while the prompt waits, not only after everything finishes. While in this file, trim the data-driven provider-name test into something leaner, as the neighbouring test suites are being slimmed too.

Right now fileIsOwnerOnlyAfterSave has a private lambda. It stats settingsFile() and returns the permission bits masked with 0777, or -1 if stat fails. That is the only place that reads the mode. providerChangePromptsOnceAndQuits installs a restart prompt through setRestartPrompt. Inside the callback it records the prompt text and reads API/provider back through raw(), to show that the first part was synced before the prompt. After the calls it checks that the provider during the prompt was "3" and that Data/currentBroker is on disk afterwards. Nothing looks at permissions while the prompt is up.

That gap matters because of the order of writes. Settings are flushed, then the prompt blocks, then more is written. If the permission tightening happened only at the end of a save, or only on some later sync, the file could sit on disk with looser bits for as long as the box is open. The existing test would not notice, because it only checks the mode after the final save.

The simplest way to cover this is to capture the mode from inside the prompt callback, the same way providerDuringPrompt is captured. To do that without copying the stat code, I move the lambda's body into a const member next to settingsFile() and raw(), so both tests can call it. fileIsOwnerOnlyAfterSave keeps its local mode lambda, but the lambda now just forwards to the member, so the rest of that test stays as it is. I could have copied the stat call into the second test. With two copies of the same permission logic, one could drift from the other, so a shared helper is better.

For edge cases: the captured value starts at -1. If the callback never runs, or stat fails because the file is missing, the comparison against 0600 fails clearly instead of passing on a default. The mask keeps the comparison to the permission bits only. The test still needs the prompt to fire, which it already asserts by checking the prompts list. Whether SettingsManager's code path really tightens the mode before the prompt is what this test will settle. If it fails, the sync-before-prompt logic probably needs to apply the owner-only mode too. That still needs a look in the production code.

derivedQueries is currently data-driven, with a _data function and a row for each provider index plus 8 and -1. Collapsing it into a loop over a list of names from 0 to 7, plus explicit checks for 8 and -1 returning "Unknown", covers the same mapping with less boilerplate. The _data slot goes from the slot list. Because the test is no longer data-driven, the SettingsManager part after the name checks now runs once instead of once per row, which is a nice side effect. I also drop the check that appDataPath() is non-empty. It says little about the derived queries the test is named for. The API key and AmiBroker-configured checks stay.

For the new check, the test should pin down this: during the restart prompt, the provider is already "3" on disk and the file mode is exactly 0600. After the prompt, the rest of the settings have landed. Together these show the file is restricted the whole time credentials are present.